The test helper that builds sample agent packages can only vary the daemon's exit code, sleep, hold and device token. The installer now enforces limits on packages, such as unpacked size and entry count. Tests need packages that probe those bounds, so the helper should be able to produce them.

Today makeAgentPackage passes the fixture script only --hold and --device-token after the earlier options, then runs the command and throws if it fails. The Agent struct is gaining modes, jsonLink, fillerCount, fillerSize and understate, so the helper has to forward them. I append --json-link with the link text and --filler with the count and size as two separate arguments. The two booleans become --modes and --understate, pushed onto argv only when they are set, so a default Agent behaves as before apart from the new always-passed pairs.

This means fixtures/make-agent-package must accept an empty --json-link and a zero filler, and it still needs a look to confirm it does. The filler size is a long long, and to_string keeps it exact. Tests should build packages that exceed the byte and entry bounds, and ones that understate their size, then check that the installer refuses them.